At the end of a download, a chunk request that lags far behind what another node offers is cut, and its chunk goes on from the faster node. When every other chunk is already done or in flight, that is a gamble. If the slow request was nearly finished, or the faster node turns out no better, cutting it only delays the last chunk. In that end phase, the lagging request should keep running while a node with room fetches the rest of the chunk, and whichever finishes first supplies the bytes. There should be a setting to switch this off.

Today, Attempt sets up a ChunkRequestWatch, and the watch's Check returns the cut's reason whenever cut_.Check says the request stalls or lags. A lagging request is then ended and its chunk goes on from another node. Afterwards Attempt runs RequireExactChunk, records the attempt against the selected node, and either holds or tells the report. This is the right call mid-download, where the freed slot and the chunk both have somewhere to go. At the very end there is nothing else left to fetch. Cutting throws away the certainty of the slow request for the hope that a new request on another node, with its own start-up delay, does better.

I do not want to cut at the end. I want to hedge. I will keep the lagging request streaming into the file, and start a ChunkRace that fetches the rest of the chunk from the position the lagging request has reached, using racedView->Tell() at the moment of the lag. The racer's bytes go into memory rather than the mapped view, so the two never write the same region.

The watch gets a race starter. It is asked only when the reason comes from a lag, checked through cut_.LastWasLag(). If the starter says a race is running, Check returns nothing and the request goes on. A stall still ends the request, and the race then carries on alone. The ChunkRace lives in an optional for the duration of Attempt, so it ends before the attempt does. Settle takes the result and IsInterrupted() and says whether the racer won.

"The end of a download" needs a definition. I am taking it as the moment when no chunk request is still looking for a node. So NodeLoad counts waiters, and ChooseNode brackets its whole search with a small scope guard calling BeginWaiting and EndWaiting, so that every return path releases it. NodeLoad also caps concurrent races through TryBeginRace and EndRace. ChunkRace probably checks Waiting() and that cap before it starts. The engine setting endGameRacing defaults to true. When it is off, no race is created and behaviour is as today.

When the racer wins, the lagging request's result becomes Superseded, with an errorDetails naming the racer's host. It is recorded against its own node up to endPosition, and handled in a separate RacerWon. That function discards any success held from an earlier attempt and tells the superseded outcome at once. It then removes the selected node and writes through the request's writer only the racer bytes beyond what the lagging request had already written, so progress counts each byte once. Any write failure is carried into the record, and RequireExactChunk checks the span from endPosition to the new Tell.

There is an awkward case: the racer "wins" but contributes no bytes, because the lagging request had already written everything. Then the chunk is entirely the original node's. The attempt is recorded against originalIndex so a failed check blames that node, the racer is reported as superseded, and the work succeeds under the original host. Otherwise the attempt is recorded against the racer's index, and its success is held for the chunk's check like any other.

Tests should cover these cases:
- A lag outside the end phase still cuts.
- A lag at the end keeps the request running.
- A racer finishing first gives a correct chunk, with progress counted once and the original node told Superseded.
- The zero-bytes case blames the original node.
- A stall during a race still ends the original request.
- The race cap is respected.
- With the setting off, behaviour is unchanged.